Every call to TexteSelectionne makes a fresh copy of the selected or written text, and also copies the selection even when written text takes precedence. With large texts this is wasted work per call. The function should hand back the same bytes as now without making these copies.

Right now TexteSelectionne builds `text` by value: `script.writtenText.value_or(script.selection.value_or(std::string()))`. Because the argument to value_or is evaluated first, the selection (or an empty string) is always copied, and then the chosen value is copied or moved into `text`. Only `text.size()` and its characters are read afterwards, bounded by `ReportedLength()`, so owning a copy gains nothing. I will bind a const reference instead: to `*script.writtenText` if set, else to `*script.selection` if set, else to a function-local static empty string. That keeps the precedence exactly as it is now and avoids the copies.

The reference points into the object returned by `Script()`, so it stays valid only as long as that object lives and is not changed during the call; that probably holds, but it is worth confirming what `Script()` returns. A test should pin down the output for three cases: only written text set, only selection set, neither set. It should also check truncation to the reported length, and that written text wins when both are present.